When the instance management window opens, the keyboard does not reliably start on the first runnable command (the guided compilation while the instance is in progress, otherwise the documents). After the window manager activates the window, the focus can end up on some other widget. The window should keep its chosen starting point so keyboard users can act right away.

Today showEvent in TfrmGestInstance sets up the play buttons and the iteration grid, then puts the keyboard on the first command the user can run. After show, the window manager activates the window, and that activation can hand the focus to a different widget, which throws away the placement. Running the placement once more inside showEvent does not help, because activation arrives later. So I'll move the placement into its own method, placeInitialFocus, and call it from showEvent as before. I'll also override event() and call it a second time on the first QEvent::WindowActivate only. It has to run after QDialog::event so the base handling does not move the focus back afterwards. An m_activatedOnce member needs declaring in the header.

The once-only guard matters. If the user leaves the window and comes back, their focus should stay where they put it. A test should open the window and check that the focused widget is the expected command after it has settled. Separately, the form dialog now opens in its first field with its buttons placed after its last field in the Tab order, and a test covers the opening focus.